The network-conditions tests and the run network plan tests each define their own private helper for building a step from an action name, a pair of groups, a loss percent and optional packet types. The two helpers are identical. If the shape of a loss step or a group-pair step changes, both copies have to be edited the same way, and they can quietly drift apart. I want one shared helper for building these steps, used by both test files. The test cases and the rules they expect should stay as they are.

Right now the network conditions test file and the network plan test file each open with an anonymous-namespace function called `step`. It takes an action name, a list of group names, a percent and a types string. It builds a `StepSpec` through `makeStep` and `actionNamed(action)->action`. For "loss" it fills `LossFields` with the percent, the groups and the types. For any other action it sets only `GroupPairFields::groups`. The two definitions match line for line, and each file includes "run/actions.h" only to get at `makeStep` and `actionNamed`.

Nothing is wrong with the behaviour itself. The problem is the duplication. Both files describe network steps the same way, and both depend on the same guess about which field struct each action uses. If the loss fields change, or heal and partition get a new field struct, both copies would need the same edit, and a missed one would fail in only one test suite. Also, a generic name like `step` inside each file makes it hard to tell that both do the same thing.

I'll move the function into a small shared support header for the tests, `network_step_support.h`, and rename it `networkStep` so its purpose is clear wherever it is called. Both test files will include that header in place of "run/actions.h". The header itself will probably need "run/actions.h" plus `<string>` and `<vector>`. Another option is a fixture base class or a shared helper in the production code. A fixture doesn't suit these table-driven tests, which build vectors of steps inline inside the test bodies. Putting a test-only builder into the run library would widen its interface for no real user. A plain inline function in a test header is the lightest choice. Since it is shared, it has to be `inline`, or sit in an anonymous namespace inside the header, so that linking both test files into one binary doesn't break the one-definition rule.

The signature and defaults stay exactly as they are: empty groups, a percent of 0 and empty types. That way every existing call, such as `networkStep("heal")`, `networkStep("loss", {}, 50, "Nn")` or `networkStep("loss", {"a", "b"}, 0.004)`, means the same thing as before. The branch on "loss" stays the same too. A heal with no groups keeps an empty `groups` vector, which is the case the tests rely on for "a heal without groups ends every partition". The helper still dereferences `actionNamed(action)` without checking it, so a misspelled action name in a test would still crash rather than fail cleanly. I'm leaving that as it is for now. It needs a look later, since it is separate from this change.

Beyond the two files, the build will probably need the new header somewhere the test targets can find it by that bare include path. I still need to check the test build setup for that. Any other test file with a copy of the same helper should move over as well. I'll search for other local `step` builders that call `makeStep` and `LossFields` together.

The tests should keep every case and every expected rule string unchanged, from "a>b 10000 partition ;b>a 10000 partition ;" to the shared-node loss rules and the JSON `state()` dump. If both suites still pass with only the helper's name and location changed, that shows the shared builder produces the same steps the local copies did.